Compressed files can't be read or written today. The factory returns nothing for the Huffman, LZSS and LZW kinds, so any coded configuration or roster file has no stream that can open it. The three codecs need to plug in and should run at a usable speed. Users also want command-line commands to pack a file into one of these kinds and to unpack any file back to plain bytes.

Right now CCompressedFile buffers its stream in 32000-byte blocks. Reading goes through Refill and BufferedRead, and writing goes through BufferedWrite, which counts both lengths and then copies into the buffer, flushing it when it fills. The codecs work a bit at a time. If their bit readers and writers went through PutByte or the buffered read for every byte, they would touch members and branch on every step. So I'll give them block access instead. TakeCodedBytes hands out every unread byte in one go, refilling when the buffer is empty, and marks those bytes as consumed. It sets m_bInputExhausted and returns false when nothing is left. PutCodedBytes adds to m_nCompressedLength only, not the uncompressed length, and does nothing when m_bCanWrite is false, so it behaves the same as count PutByte calls. The CodedBitReader and CodedBitWriter classes get friend access.

The copy-and-flush loop moves out of BufferedWrite into AppendToBuffer so both paths share it. BufferedWrite keeps its length accounting. The factory then creates CHuffmanFile, CLzssFile and CLzwFile. The CLI gets pack and unpack commands, and a MemoryEnv serves benchmarks and fuzzing. Tests should round-trip each kind across buffer boundaries, including inputs longer than 32000 bytes and empty inputs. They should also pin down that exhaustion is flagged at end of file and that the compressed lengths written to the header are correct.